The benchmark file measures only the non-central t CDF and quantile through three call paths. It says nothing about how long the most expensive calls that the statistics layer still agrees to compute actually take. Those are the calls sitting right at the parameter bounds where too-large inputs start being refused, plus the tails, quantiles and moments that we compute ourselves because Boost gets them wrong. We want each of these worst cases timed, so we can see whether the refusal bounds are set at a reasonable cost and catch regressions in these slow paths.

The file currently benchmarks the non-central t distribution through a procedure call, a dispatch call and a bare Boost call, using BM_NonCentralTCdf_* and BM_NonCentralTQuantile_*. Each is registered with the BENCHMARK macro. None of this touches the parameter limits that StatsUtils enforces. The tests in tests/statistics/stats_utils_test.cpp pin those limits down, but only for correctness. So I have no timing for the worst input the code still accepts. Those inputs are exactly what justify where the bounds sit.

I want about a dozen cases. Some sit on a bound: Beta at 1e13, Fisher F, Binomial, NegativeBinomial, a Hypergeometric with a million elements, a non-central beta with noncentrality 1e6, and the non-central t mode at delta -1000. Others are our own replacements for Boost, such as the non-central t lower tail and far quantile, the non-central t kurtosis with huge df, an inverse Gaussian high quantile, and Weibull kurtosis at a large shape. The NegativeBinomial quantile at nextafter(1, 0) covers a long rounding path. I take the specific values from the bounds in the stats_utils tests. They still need a check there, because if a bound moves, these calls would start being refused and the benchmark would time an error path.

Writing a separate BM_ function for each case is a lot of boilerplate when every body is "call once per iteration". Instead I keep a table of name and std::function<double()> pairs. A static bool, initialised by a lambda, loops over the table and calls benchmark::RegisterBenchmark for each entry. That needs functional and utility, and cmath for std::nextafter. The captured call is copied into the benchmark lambda (call = call), because structured bindings cannot be captured directly under older standards. The result goes through DoNotOptimize so the work is not eliminated. The unit is milliseconds, since these calls are slow. The std::function indirection costs almost nothing next to calls of that size.

The flag is a namespace-scope variable, so the registration runs at initialisation of static storage before main hands control to the benchmark runner. I should also confirm that none of these calls throws at its bound value, since a throw inside the timing loop would abort the run.